Editing a goal today writes the row and then queues it for sync as two separate steps. A crash between them leaves an edit that never syncs. Goal writes also fail silently: create, update and delete return nothing, so the screens cannot tell the user that a save did not stick. I want each goal write to be stored together with its sync entry, or not at all, and to say whether it was stored. I also want a simple way to change one field of a listed goal by its id.

Right now GoalStore has a private save() that checks fetchById, then calls update or insert, and afterwards calls db().enqueueForSync for "goals" as a separate statement. createGoal and updateGoal return early when save fails, and deleteGoal returns early when softDelete fails. All three are void, so a caller never learns of a failure. The store also exposes repo(), which lets screens reach past it and write without the list or onWrite knowing. My plan is to drop the store's own save and repo(), call m_repo->save, and make create, update and delete return bool. The shared EntityTable is gaining a transactional save and writeQueued, and its softDelete now queues in the same transaction. Putting atomicity there means every repository gets it, instead of each store wrapping its own transaction. Whatever still uses repo() has to be looked at. Probably that is the screens and the view models that edit goals.

For field edits I'm adding modifyGoal(id, change), in the style of TaskStore::modifyTask. It looks the goal up in m_goals, returns false if the list doesn't hold it, applies change to a copy and passes it to updateGoal, so updatedAt still gets stamped. reorderGoals stays void. Tests should pin down four things. A failed save leaves the list unchanged, returns false and doesn't call onWrite. A successful write leaves both the row and its queue entry. modifyGoal on an unknown id returns false. A stamped update replaces the goal in place.